Exports of a measurement (CSV, HDF5, and the time and FFT plots as PNG or PDF) should all go through the project's one shared safe-write path. Today this exporter keeps its own staging helper alongside Qt's save file. A killed export can leave a hidden temporary file in the user's folder that nothing removes. The HDF5 error can name the wrong system reason. A plot that fails halfway through writing is caught only if the file came out empty. Each export should either fully replace the target or report the real reason it failed.

Today CSV goes through QSaveFile, while HDF5 and the plots go through a local StagedFile class. StagedFile creates a QTemporaryFile named ".name.XXXXXX" beside the target and closes it so a library can write to it by name. On commit it opens the file again, fsyncs it, sets 0644-style permissions and calls std::rename over the target. That is a second copy of the logic the project now keeps in a shared SafeFileWriter. The copy has its own gaps. If the process dies between create and commit, the hidden temporary stays in the folder for good. The shared writer clears such leftovers on a later write to the same folder, so I am dropping StagedFile and switching all three paths to SafeFileWriter.

For CSV the change is mechanical. CsvFile holds a SafeFileWriter instead of a QSaveFile: open() with no mode, write() returns a bool instead of a byte count, and discard() replaces cancelWriting(). The error text still comes from errorString() through fileError, so messages keep the same form.

HDF5 still needs a file name, so I open the writer and pass tempPath() to H5Fcreate. The real defect is in the error text. The old code read errno only after H5Fclose, which can overwrite the value from the failing write, and it always appended strerror output even when errno was zero. I will clear errno before H5Fcreate. If creating or writing the content fails, I save errno at that point. If only the close fails, I take errno after the close. A saved non-zero value becomes fileErrorText(writeErrno); with none, the message is a plain "ошибка записи HDF5" with no reason appended. A close that fails is still never repeated, and a cancel returns before anything is committed. I have to check that the writer drops its temporary when it goes out of scope without a commit, as the QTemporaryFile did.

The plots are the larger change. QCustomPlot's savePng and savePdf write by name and give only a bool. The old check added a size-zero test, so a truncated file on a full disk could still be renamed into place. Instead I draw into the writer's device. For PDF I set up a QPdfWriter on file.device() with resolution 72 and a page exactly w by h points with no margins, to match the library's own export. I paint with a QCPPainter in vectorized, no-caching mode and take the result of painter.end(). For PNG I render toPixmap(), set 3780 dots per metre (96 dpi) as the library does, and save to the device. Write errors then reach the writer, and commit reports them.

There is an edge case where drawing fails but the file has no error. Then nothing went wrong on disk and the problem is the rendering, so the message is "график не удалось отрисовать". If drawing failed and the writer does have an error string, I probably want commit() to refuse and report that disk reason instead. That depends on the writer's commit failing once any write has failed, which needs a look. Qt needs QPageLayout and QPdfWriter included in place of QSaveFile and QTemporaryFile. The ::open, fsync and rename includes may become unused and should be checked.

Tests should cover several cases. A successful CSV, HDF5, PNG and PDF export replaces an existing target and leaves no hidden temporary behind. A cancelled CSV or HDF5 export leaves the old target untouched. A PDF's page size equals the plot's pixel size in points. Writing to a full or read-only location reports the system reason, not a generic one. An HDF5 failure with errno zero gives the plain message with no stray reason attached.